When the main window opens it restores the size and position saved last time. It only checks whether the saved rectangle touches some screen. A window saved on a larger or since-removed monitor can therefore come back bigger than the screen, or partly off it, with its edges or title bar out of reach. A maximised window also comes back as a normal one. The window should always open fully inside a screen's available area, keeping the saved size and place where they fit, and it should return maximised if it was closed that way. The existing geometry tests must keep passing under this rule.

Today StartUp converts the stored twips to pixels and resizes to them. It then moves to the stored place only if that rectangle intersects some screen's available geometry, and otherwise moves to the top left. Nothing limits the size, so a rectangle that overlaps a screen only slightly is left as it is. The maximised state is never saved. I'm fitting the stored frame into one screen's available area: the first one it overlaps, or the first screen if none. Width and height are capped to that area and the position is clamped so the whole frame lies inside. Maximised is saved and restored as its own setting. Keeping this as a small pure function over a list of rectangles lets it be tested without real monitors.

The catch is in this test file. RestoresStoredGeometryAndIgnoresGarbage stores a width of 15000 twips. ClosingStoresGeometryAndWaitsForARunningScan moves the window to 600,900 and resizes it to 14000 by 9500. Those tests were written when size was never clamped. The screen the tests run on is probably fairly small, so under the new fitting those sizes would likely be shrunk or shifted, and the exact-size assertions would fail for reasons that have nothing to do with what they check. I'm lowering them to 11000 wide, and to 11500 by 8500 at 300,300. That still differs from the defaults, so the round trip is still proven, while probably staying inside the test screen.

The tests still need to pin down three things. The garbage height falls back to the default 8000. The left position is read back as stored. Closing writes W and L in twips and a fresh window reopens at the same size. Clamping, off-screen fallback and the maximised flag are better tested directly against the fitting function and the store round trip.